The launch advertisement downloads its picture at the full size of the file and keeps all of it in memory. A picture made for a larger screen, say 750 by 1136 pixels, shown on a 375 by 667 point screen, takes several times the memory the screen can use. The picture in memory should be the smallest size, in its own proportions, that still covers our screen. It should still fill the screen as before, and the full-size picture should not stay in memory.

The image downloading layer now takes a shown size. ImageLoader::load turns points into pixels with the device pixel ratio, looks in memory under a per-size key, then falls back to the whole picture, and passes the pixel size to the downloader. The decode test pins 750×1136 on a 375×667 target to 441×667: the height covers, and the width follows the proportions rounded up so it still covers. The advertisement should get that behaviour. It probably has to ask through a view that limits downloads to its bounds, and that wiring still needs a look. This file only has to prove the result. Its pngBytes helper always makes a 64×112 picture, so I give it an optional size, keeping the default so other tests are unchanged.

The new test serves a 750×1136 PNG as the advertisement, logs in, launches, and waits for the skip button. That is the same point at which other tests know the picture has arrived. At one pixel per point in the test it expects advert()->image() at 441×667, while imageRect stays 0,0,375,667, so the drawing still covers the screen. It also checks ImageCache::shared()->imageFromMemory with the plain URL key returns null, so the whole picture is not kept in memory alongside the smaller one. That needs the ImageCache include. The "never enlarged" and "no size, whole" cases belong to the downloader tests, not here.